The benchmarks, the screenshot tool and the startup probe each keep their own copies of test helpers. The server page fixtures are reached through a path into the tests folder and sit in the test namespace. The mod archive writers sit in the benchmarks' own namespace. The FS25 home with three mod folders is built by hand in two tools. Wanted: one shared helper kit that tests, benchmarks and tools all use, so fixtures cannot drift apart and the tools stop reaching into the tests' tree.

The server page benchmark includes "server/ServerPageFixtures.h" through a path into tests/server, and it calls test::ServerPage, test::AdminGridPage and test::FixtureMods. ParseFixturePage, ReadAdminPage and ReadForSync all build their pages from those helpers. Meanwhile the archive writers are moving out of the bench namespace into a kit namespace, as ModArchives with MakeZip, MakeModArchive and ModDescXml. The screenshot tool and the startup probe are dropping their hand-built FS25 setups in favour of a shared WriteShowcaseSetup. The page fixtures should follow the same pattern: they live in the shared kit as kit::ServerPage, kit::AdminGridPage and kit::FixtureMods, and the benchmark includes "ServerPageFixtures.h" directly through the kit's include path rather than through the tests tree.

I could keep a test-namespace alias so fewer call sites change. But two names for the same helpers would invite drift, so I rename the calls outright. The function signatures stay the same: a version string plus the mod list, and for the admin page a trailing bool. Only the namespace and the include change. The benchmark bodies, including the checks that the row count matches and that Reading.Check.Passed holds, stay as they are.

Other things still need a look. The tests that used the old fixture path and namespace must now use the kit. The build files have to put the kit's headers on the include path for tests, benchmarks and tools, and link them. The existing reader tests, run against the moved fixtures, are what pin this down. The benchmarks failing fast on a row-count mismatch is a second guard.